After a restart, the download folder the user picked is sometimes lost. The next start then chooses a default folder in its place. A folder stored in the config file should survive any number of starts, including when the engine accepts the stored bandwidth limits.

In Initialize, once the file loads, the counts are taken first. Then SetDownBandwidth and SetUpBandwidth are called with the stored limits so that the engine gets them. Only after that is download_folder_ assigned from loaded.download_folder, under folder_lock_. Each of those setters saves the file when it succeeds. At that point download_folder_ is still empty, so the save writes an empty folder over the user's. On the next start the folder loads as empty, the early return on an empty GetDownloadFolder() is not taken, and a default folder is chosen.

The fix is to assign the folder before the limits. I scope the lock in its own block so it is released before the setters run, since they probably take locks and save. I considered stopping the setters from saving during Initialize. That would need a new flag and would change what the setters do, while reordering fixes the stored state directly. The test should run two starts with an engine function that accepts the limits. After each start it should check that the folder and down_bandwidth in the file are still the stored values.